Opening a very large folder (around 100,000 files) uses far more memory than it should while its listing is built. The list of files should be made without holding each file name twice or growing its storage again and again, so that big folders stay usable.

Right now listedFiles starts with an empty vector and appends one ListedFile per caption that passes the existence check. So the vector reallocates and copies as it grows. Each entry's name is built as caption + *suffix. When the suffix is empty, that concatenation probably yields a fresh string with its own buffer rather than reusing the caption's implicitly shared data. A huge folder then holds every name twice: once in captions and once in the files. I'll reserve up to captions.size() entries up front. Some captions get skipped, so this overshoots a little, but it avoids repeated growth. When the suffix is empty I'll store the caption itself, which shares its text.

The caller in the main form should also reserve its captions and rows, and free the captions and files before rows are laid out. A test should check that indexes and names match captions both with and without a suffix, and that skipped files stay absent.